The catalog lists its own hard-coded SoundFont folders and does its own lookup for the General MIDI font. So it ignores the overridable search folders used when resolving saved SoundFont paths, and tests cannot redirect it. Both should share one folder list and one lookup rule, including the "default-GM.sf2" fallback for "default.sf2".

Right now resolveSoundFontPath does everything inline. For a path whose folder cleans to soundFontFolder, it walks soundFontSearchFolders() and tries the file name. For "default.sf2" it also tries "default-GM.sf2", and it falls back to the original path. CatalogLocations::forHome hard-codes two folders, and generalMidiSoundFont calls firstFileIn with its own candidate lists. The two behaviours can drift apart, and setSoundFontSearchFolders has no effect on the catalog.

I'll pull the inner search into a function that takes a file name and a folder list. It returns the absolute path, or empty when nothing is found, because the catalog needs to tell "not found" apart from "found". resolveSoundFontPath keeps its old contract by mapping empty back to the given path. The catalog then takes its folders from soundFontSearchFolders() and looks for FluidR3_GM.sf2 first, then default.sf2, using the same helper. The order stays the same: folders first, then names within each folder. The new function needs a declaration in the header. Tests should point the search folders at temporary directories. They should check that the catalog sees those folders, that "default-GM.sf2" is found for "default.sf2", and that a missing font gives an empty result.